When the destination's user cancels, or leaves the migration, while the source is waiting for an answer to a pre-flight question, the source reads that cancel or departure message as if it were the answer. The question fails as a generic connection failure, a question waiting its turn fails the same way, and the departure is only reported once the connection later closes. It should be treated as the other computer ending the session. Every pending question should fail that way, and the departure should be reported at once and only once, so the user sees why the migration stopped.

At present `askQuestions` takes whatever frame arrives next as the answer and passes it to `answerOf`. An error frame carrying the `cancelled` code, or the departure word that `PairingExchange::departure` recognises as `peerEndedSession`, therefore fails the question. It probably shows up as "The destination could not answer" or "Expected preFlightConflictResponse, got …". The `endQuestions` path then likely carries that same failure to the queued question. Callers such as `AccountsController::tellPeerAccounts` log a warning and take it as a missing answer, even though the real cause is that the other user walked away. `pairedPeerLeft` is emitted only from `watchPairedPeer` when the session's `whenEnded` fires, so the UI hears nothing until the socket actually closes.

I'll add a check in `askQuestions`, ahead of `answerOf`, for frames that end the session. When one arrives, the current question fails with `ConnectionError::peerEndedSession()`. If the loop is still current, `endQuestions` gets that same error, so every waiting question ends as a departure and not as a malformed answer. `pairedPeerLeft` is emitted right there. The connection then closes and `whenEnded` fires, which must not emit a second time. So I'll move the emit into one helper, `tellPairedPeerLeft`, guarded by a flag swapped with `std::exchange`. The helper also takes over the "is this still the manager's session" test that `watchPairedPeer` does today. `setTransferSession` resets the flag whenever the session changes, so a new pairing can report its own departure. I'll expose it as `hasPairedPeerLeft()` for callers that need to know whether the departure was already reported. I prefer this to special-casing the frame in `answerOf`: that function only turns frames into answers and has no way to emit or to reach the queue.

Edge cases. If the loop is no longer current once the question fails, it should return without touching the manager's state. A stale session's late `whenEnded` is still dropped by the session comparison inside the helper. On the caller side, `tellPeerAccounts` should recognise `peerEndedSession` and not pass the failure on as a missing accounts answer; the departure screen speaks for it. Other callers of `ask` probably need the same look. The header comments on `requestPreFlightConflicts` and on `pairedPeerLeft` must describe the new outcome and the "told once" guarantee.

The test should cover both ending frames, the `cancelled` code and `pairing_ended`, in a loop that re-pairs each time. Each pass asks one question and queues a second. The destination reads the first, sends the ending frame, and disconnects. Then check that both questions end with `peerEndedSession` and its description "The other computer ended the session.", that `isAskingPeer` goes false, and that `pairedPeerLeft` fired exactly once. Finally, check that the later close of the connection adds no second emission.